The logic that resets a ScrollableCanvas to its whole, unzoomed view is written out twice: once in unzoom and again in the paint handler for when the widget's size changes. The two copies can drift apart. The reset should live in one place, with no change to what users see.

Right now unzoom sets unzoomed, then sets scHeight and scWidth from height() and width(), puts scLeft and scTop at 0, calls ResetScrollBars and requests Refresh(true). Event_Paint repeats the same four assignments and the ResetScrollBars call when the canvas is unzoomed and the painter's size no longer matches scHeight/scWidth. That is pure duplication. If anyone changes how the whole view is computed, they have to remember both places.

I'll pull the shared part into a private helper, showWhole, and declare it in the header next to unzoom. The Refresh stays in unzoom and is left out of the helper. The paint path must not schedule another repaint while it is already painting, and that is the reason unzoom itself isn't simply called from Event_Paint. Setting unzoomed also stays in unzoom. The paint condition is unchanged, so behaviour should be identical. A test would check that after unzoom, and after a resize while unzoomed, the scroll state equals the full canvas size with origin zero.